Two small helpers are copied word for word across several source files: the one that turns a file path into UTF-8 text for messages, and the one that builds a configuration error for a tls_server_config key at that key's own line. They appear in both TLS context builds, in the configuration reader and in the reloading guard, and `describe` repeats the path conversion inline. Each copy can drift, so the same mistake could be reported at a different line or with a differently written file name. I want one shared definition of each, with every message and reported line staying exactly as it is today.

Today each of the two `makeTlsContext` builds has its own anonymous-namespace `text` and `failure`. One build loads files through OpenSSL. The other reads PEM blocks itself and uses `SecureZeroMemory`. `text` takes `path.u8string()` and copies its `char8_t` units into a `std::string`. `failure` maps "cert_file", "key_file" and "client_ca_file" to `certLine`, `keyLine` and `clientCaLine`, and any other key, such as "min_version", to `config.line`. It also falls back to `config.line` when the chosen line is not positive, and prefixes the key with "tls_server_config.". The file reader and the guard have their own `text` as well, and `describe` builds the same string inline.

The problem is duplication, not a wrong result. The line-selection rule describes where tls_server_config keys sit in web.yml, so it belongs to the configuration module, next to `ConfigError`, `readWebConfig` and `describe`. It should not be known separately by each TLS backend. The path conversion is needed by every module that writes a file name into a message, and the configuration header is already included by all of them.

My plan is to declare `tlsFileError` and `utf8Name` in the configuration header, with comments, and define them beside `describe`. `tlsFileError` returns a plain `ConfigError` rather than `std::unexpected<ConfigError>`. The configuration module only says what the error is. How it gets wrapped is the caller's business. To keep the many early returns in `makeTlsContext` short, I'll add a local lambda there that captures `config` and wraps the result in `std::unexpected`. That way each call reads `failure("cert_file", ...)` without repeating `config`. I could instead keep a thin `failure` free function in each TLS file, but that would bring back the per-file duplication I'm trying to remove. A lambda is local and obvious. `describe` itself should use `utf8Name`, so its own copy goes away.

For edge cases, the line fallback must stay exact. A key line of 0, meaning the key was absent or defaulted, still falls back to the block's own line. Any key outside the three file keys, like "min_version", still reports at `config.line`. `utf8Name` must keep copying byte for byte from the `u8string`, so that non-ASCII names keep coming out as UTF-8 on Windows, where the native string is wide. In the OpenSSL build, `utf8Name` also produces the name passed to `use_certificate_chain_file`, `use_private_key_file`, `load_verify_file` and `SSL_load_client_CA_file`. Those calls keep getting the same strings they got from `text`.

Besides the two TLS files, the reader's `readFile` and the guard's reload log line need their local `text` removed and their calls switched over. The guard and reader probably already include the configuration header, but each still needs a look to confirm. The Windows file's `pemBlocksOf` messages change only in the name of the function they call. I should also search for any other stray copy of `text` so none survives.

Tests should pin down `tlsFileError` directly. Each of the three file keys should report at its own line when that line is positive, and at `config.line` when it is 0. An unrelated key should report at `config.line`. The key should read "tls_server_config." followed by the name, and the message should pass through unchanged. For `utf8Name`, a path with non-ASCII characters should come back as its UTF-8 bytes. Existing tests for `describe` output and for missing-file messages such as "cannot read '...'" should keep passing unchanged. That confirms the wording really is untouched.